UpdateService reads the wall clock directly when it decides whether an automatic update check can be skipped, whether a snooze is still active, and when it records timestamps. Tests cannot control the "now" it sees. It should take its time from an injectable clock so the once-a-day and snooze logic can be tested deterministically.

Right now the constructor takes only the key store. Every time-dependent path calls QDateTime::currentDateTime() itself: the age check in shouldSkipAutomaticCheck, the snooze comparison in isSnoozed, the snooze deadline in snoozeUpdate, and the last-check stamp through localTimestampNow(). A test can swap the store but not the time. Asserting "skip within kDaySeconds" or "snooze expires" would mean sleeping or hand-writing stored values relative to the real clock. Other services in the project are already moving to a shared Clock reference, so I follow that pattern. I don't add a test-only setter or a default argument that quietly uses real time. The clock becomes a required constructor parameter held by const reference, and instance() passes a function-local static SystemClock so it outlives the service.

Because clock_ is a reference, whoever constructs the service owns the clock, and tests have to keep theirs alive. snoozeUpdate should write its deadline with the same localTimestamp formatting as the last-check key. Then parseLocalTimestamp reads both back the same way, where today the snooze value comes from toString(Qt::ISODateWithMs). All callers of the old constructor need updating. Tests should pin down three things with a fake clock. A check stored less than a day ago is skipped, and one a day or more old is not. A negative age, meaning a stamp in the future, is not skipped. A snooze holds until exactly its deadline.